When a template is suggested for an import file, a template that never places a required item still counts records as complete. So a template that maps almost nothing can score close to, or above, one that maps every required field. A template that leaves a required item unplaced should complete no record, and it should rank below templates that place them all.

In TryTemplate, the complete count is records minus the number of distinct lines that carry a "required-missing" or "header-as-record" finding. A required item that the template does not place at all is probably reported as a single "required-missing" finding with line 0. That finding adds only line 0 to the incomplete set, so it knocks off at most one record and leaves the others counted as complete. The NUMBER ONLY case shows this: it has few findings, yet it keeps most of its records. I will treat a "required-missing" at line 0 as a flag meaning nothing is placed, and set complete to 0. Every other finding still counts per line. I also keep line 0 out of the set, so it is never mixed up with a real line.

One test should pin this down: a full template and a number-only template over the same CSV, where FULL has to come first. The workbook test's expected output also changes. BOOK now shows 0 of 7 complete and a lower score, because it leaves a required item unplaced.